Today TracePlayer::play only asserts that the plan's series count matches the chart's series count, and the assert is compiled out of release builds. In release, a plan built for a different number of series runs anyway. When the chart has more series than the plan, the player reads values beyond the end of each step. The mismatch should be refused in every build, before any point is written, and a test should show this.

Right now play() relies on Q_ASSERT_X to compare plan.seriesCount() with m_series.size(). In a release build that check is gone, so play goes on to set the angle text and write points. If the plan carries fewer series than the chart, the third series has nothing behind it in the step values, and the player reads past them. I want a real check that runs in every build. The options are an early return with some failure Outcome, or an exception. I'll throw std::invalid_argument. A mismatch is a programming error, not something a user causes, and an exception can't be silently ignored the way a returned status can. The check has to come first, before the angle edit is touched or any point is appended, so nothing on screen changes.

For the test, I build a TracePlayer over three series: tensionmoyenne, signalrco and signalrco1. I give it sim::pwm::plan(50), which probably has two series. The test asserts that std::invalid_argument is thrown and that all three series are still empty afterward. The test file needs to include app/traceplayer.h, and the player source needs <stdexcept>.